The loudness leveller costs more CPU than it should while a station plays, which matters on small, battery-powered machines where it runs for hours. Most of that work buys nothing once a station's gain has settled: the audio is metered as densely as while the level is still being learned. The peak limiter also works through every sample even when the audio is nowhere near the ceiling, and the per-sample gain ramp and sample conversion are heavier than needed. Playback should cost clearly less, with the same loudness, the same limiting and no audible change.

Right now `Leveller::process` feeds every frame to the ebur128 meter and asks for a momentary loudness at every 100 ms step once 400 ms have gone by. So blocks overlap as in BS.1770, and the rule gets ten a second, forever. `LoudnessRule::loudness` won't estimate until it holds `kFewestBlocks` blocks. The limiter runs its interpolating peak search and its gain envelope on each frame. Then the gain ramp computes `from + step * (i + 1)` in double for every frame.

Once `m_rule.learned()` is true, dense metering is the big waste. So I'm putting a step counter, `m_step`, in place of the frame test. While learning, a block ends at every step from the fourth on, which is the same 400 ms start as now. Once settled, only the first four steps of each twelve go to the meter, and the block ends on the fourth. The meter never sees the other 800 ms, so each momentary reading is a 400 ms block of its own and there's no overlap. That's a third of the metering, and a ten-second window still gets eight blocks spread over it. I'd rather do that than lengthen the step, because ebur128's momentary window stays 400 ms and the learning phase is left alone. `configure` has to zero `m_step`. A rule that stops being learned partway through a cycle just goes back to measuring every step.

Sparse blocks break the `kFewestBlocks` count. Once blocks come every 1.2 s, ten of them would mean twelve seconds. So each `Block` now carries `covers`, the `dt` that `addBlock` already uses, and the estimate waits until the covered time reaches `kFewestSeconds`. While learning, that should come out about where it does today, but I should check how `dt` is worked out for the first block. The relative gate still averages energy per block. That's fine as long as all the blocks in the window are alike.

For the limiter I'm splitting `process` into chunks of `kChunk` frames. If a chunk's loudest sample is under half the ceiling, and the limiter has been quiet and at rest for long enough (`m_quietFrames`, `m_restFrames`), a new `pass` just writes the chunk into the ring and reads back the frames `latency()` earlier. Otherwise `limit` runs the old per-frame code. I'm skipping the obvious alternative of making the per-frame loop faster, because the common case needs no peak search at all. Since `pass` writes a whole chunk before it reads, the ring has to hold latency plus a chunk, so `reset` sizes it with `kChunk` more. The read wraps like the write, and `pass` moves the quiet and rest counters forward. I should confirm it leaves nothing in the envelope state stale for when `limit` takes over again.

The gain ramp now adds up a float step, with a straight path for stereo. Over one buffer the float drift is far below audibility, and it ends within that drift of `to`, the value stored in `m_appliedGain`. In the sample conversion elsewhere, `std::lrint` gives way to adding or subtracting a half on the clamped value. That's cheaper and doesn't hang on the rounding mode. Exact ties round away from zero rather than to even, which is inaudible.

Tests should check a few things. A quiet signal through the limiter comes out as the input delayed by exactly `latency()` samples, across ring wrap-around and odd buffer sizes. A loud burst after a quiet stretch is still limited under the ceiling. After settling, blocks reach the rule once per 1.2 s, each covering that span. The first estimate arrives no later than before. The converted integers match nearest rounding at the type's limits.